When the device behind an open serial port disappears and the next read fails, the port stays open and keeps reporting the same failure on every event-loop pass. It should close as for any vanished device. Also, devicePath() should return the exact path that was opened.

Right now onPortError only reacts to QSerialPort::ResourceError. When a pseudo-terminal loses its other end, the failure can arrive as a ReadError instead. That case returns early, so the port stays open, and the failing read probably fires again on every turn of the event loop. I'll let ReadError take the same path as ResourceError: capture errorString, clear the error, and close the port if it is open. I'll also move the explanation into a comment above the condition. Other error kinds keep returning early as they do now.

devicePath() currently returns port_.portName(). That is probably a shortened name rather than the full path that setPortOpen picked from the ports list and passed to setPortName. I'll store that path in a new openPath_ member in the header. setPortOpen records it before calling open, and devicePath returns it whenever isOpen() is true.

A test should open a pseudo-terminal, check that devicePath equals the full path given, close the other end, and confirm the port closes instead of repeating the error.